Printing labels from a register currently drives the register's own cursor through the records. The user's current record jumps around while pages are laid out and has to be put back after every page, along with its start and end flags. Skipping records with a move-by larger than one can also label a record past the current record, or past the last one. I want the walk to leave the user's current record where it is and to label exactly the records between the range ends at the chosen step, never beyond either end.

Today the source walks by moving the register. `first()` calls `m_data.first()`, then `goTo(m_owners)` when the range starts at the current record, and `next()` calls `m_data.moveBy`. Because that moves the user's cursor, `beginRequest`/`endRequest` save the owner's place around every page request and restore it through `goTo`. That replays `first()` plus `moveBy`, or `last()`, just to get the start and end flags back. The register is visibly moved on every page, and the restore logic is fragile.

The step check in `next()` is also wrong. It tests `currentRow() >= m_lastRow` before moving, so from row 6 with an end at row 7 and a step of 3 it still moves on to row 9, past the current record. At the far end it relies on `moveBy` and `atEnd()`, so a large step probably lands on the last record instead of stopping. The new range cases are meant to pin both of these down.

My approach is to stop moving the register at all. The source keeps its own row, `m_row`, and reads values with `m_data.column(field).value(m_row)`. `first()` completes the user's pending edit first, so a cancelled insert gives back the record that was current before it. Only then does it read `currentRow()` once, for both the begin and the end of the range. `next()` computes the last allowed row each time, clamping the current-record end to `recordCount() - 1` so records added or removed meanwhile can't push the walk past the data. It finishes when `step > last - m_row`, so no step ever overshoots. A `moveBy` of 0 still moves one. I chose this over refining the save-and-restore, because no amount of restoring stops the cursor from moving while the walk runs. Closing the data source now happens in a small `endWalk()` at the moment the walk runs out, rather than in `endRequest` after restoring the cursor. An empty register is past the end straight after `first()` and closes immediately if `closeDataSource` is set.

Some edge cases need care. `value()` guards against a finished walk and an out-of-range field index, and returns an empty string instead of reading a bad row. `completePendingEdit()` now runs unconditionally, so a closed register that isn't opened by the pipeline fails at `first()`. That is deliberate, but callers should expect it. Removing `beginRequest`/`endRequest` and adding `record()` means the record-source interface and its callers, probably the layout engine, need a look so they no longer call the old hooks and can ask for the row.

The tests should check two things. The walk order test should confirm the register's current row and its start and end flags are unchanged after every page, and probably that no cursor-move signals fire. The range cases over 25 records should pin the labelled rows for each combination of begin, end and step. That includes stopping at 21 with a step of 7, stopping at 6 with a step of 3 and the end at 7, single-record ranges at either end, and a step of 0 behaving as 1.